The level editor's dialogs and the game's own dialogs describe their controls with two separate, nearly identical sets of types: each has its own control record, control kind enumeration and OK/Cancel/no-id constants. Every change to how a control is described has to be made twice, and the two drift apart. The editor should describe its dialogs with the same control description and constants the rest of the UI already uses. Its Qt-hosted dialogs must look and behave exactly as they do now, and must not break on control kinds the editor never uses.

Today the Qt host for editor dialogs, EditorModelDialog, walks the model's controls as EdControl records. It switches on EdControlKind to create a QLabel, QPushButton, QCheckBox or QRadioButton, QLineEdit, an up-down made of two arrow buttons, a QProgressBar or a QComboBox. It compares ids against EdIdOk, EdIdCancel and EdNoId. The shared UI code already has DialogControl, ControlKind, IdOk, IdCancel and NoId with the same meanings. The only reason both sets exist is that the editor grew its own copy. I am moving the shared definitions into a common dialog_control header, and making the editor's model and its dialogs use those definitions. That leaves this file as mostly a rename.

The shared record has to grow to serve both users. This file reads buddy, entries and selected, and it switches on ProgressBar and ComboBox. So the common DialogControl and ControlKind must carry those fields and kinds alongside the game's Frame, DefaultButton and TrackBar and its value, align and frame style. I considered keeping the editor's enum and mapping between the two. That would keep the duplication I want gone, so one type it is. One detail needs a look: EdControl defaulted id to 0 and DialogControl defaults it to NoId. The editor always passes an id to add(), so this probably changes nothing, but I should confirm that.

The real consequence is that the switch in build() now sees kinds the editor never produces. I want the switch to stay exhaustive, so that the compiler still warns when a kind is added later. I am not adding a default branch. Frame, DefaultButton and TrackBar get an explicit case that builds nothing, with a comment saying the editor's templates have none. After the switch, widget can therefore be null. Today the code goes straight on to setObjectName, widgets_ and placeControl. A null widget would crash there, so I skip the control when no widget was built. That also keeps such a control out of widgets_, so controlWidget returns null for it. The buddy search for label mnemonics and the up-down binding already tolerate a null result.

refresh() switches on the kind too. It already moves on to the next control when controlWidget gives nothing, so the new kinds can never reach the casts. They just join UpDown in the branch that does nothing, again to keep the switch exhaustive. takesFocus needs no change in meaning. It still excludes Static, ProgressBar and UpDown, and it would count Frame or TrackBar as focusable, but since no widget exists for those, it probably never matters here. Still, I should check where it is called.

Behaviour should otherwise stay the same. The OK button is still the default and auto-default button. Clicks and edits still go through model_.click and afterAction. reject() still clicks Cancel when the model has one and otherwise clicks OK, now written with IdCancel and IdOk. The other editor dialogs, Graphics and Mission among them, change in step with this file, and so does the editor model header, which drops its private definitions and includes the common header.

A test should build a host dialog from an editor model covering every kind the editor uses. It should check that each addressed control gets a widget whose object name is its id, that OK is the default button, and that rejecting a dialog without Cancel ends it through OK. A small test subclass of EditorDialog that adds a Frame or TrackBar should show that build() and refresh() skip it without crashing and register no widget for it.